Two keyboard problems in the main window need covering by the desktop tests. First, after the Print Server Configuration sheet closes, the desktop can leave focus on the frame it drew around the main window, or on the root. The main window should take focus back so keys like Alt+C work again. Second, a view can list a unit that never answered. Every keyboard command on that row should read it again and report that it cannot be reached. Other units must not be contacted, and the selection must not move.

The desktop tests build one fixed setup. The farm's socket for broadcasts is bound to "0.0.0.0", and the Lab view's search list holds a single entry, dev0, set to the loopback prefix plus "*". That setup suits the sheet tests: every simulated unit on loopback answers the wildcard search and shows up as a row. It cannot express a view that lists specific addresses, one of which has no unit behind it. It also cannot set a sort, so the row order depends on whatever the program does by default. Before I can write the tests I want, I need those three things to be settable per fixture.

I'll add members to the base fixture for the view's entries, the sort string and the farm's shared address. Their defaults reproduce today's setup: one entry of prefix plus "*", no sort, and "0.0.0.0". StartUnits passes the address member to the farm options. The profile writer emits dev0, dev1 and so on from the entries, and writes a Sort value only when one is given. That keeps every existing test unchanged. I prefer this over a second fixture hierarchy with its own profile writer, because a derived fixture can just set the members in its constructor before SetUp runs.

The focus test follows the sheet loop. It opens the sheet with Alt+C, closes it with Esc, and waits until the main window has focus. Then it pushes focus onto nobody's window, in two ways: the frame around the main window, and the root. For the root case, the pointer is first moved over an empty spot so root keystrokes reach no application. The test then requires that focus returns to m_main within the polling bound and that Alt+C opens the sheet again. If the sheet did open, it closes it so the second pass starts clean. How the program reclaims focus still needs working out in the program itself; the test only pins the observable outcome.

For the silent row, the view lists loopback addresses 2, 3 and 9, sorted by ">IP Address". Address 9 sorts third and, with the farm's two units, probably has no unit behind it. I clear the shared address so the farm doesn't listen on the wildcard. On loopback, that wildcard socket would hear every host in the block and could answer for the missing address, which would hide exactly the case I want. I should check that the farm accepts an empty shared address and then binds per unit.

The test clicks the third row, working out its position from the first row's height, and checks that the selection landed there. Then, for each of Alt+C, Alt+S, Alt+Z, Alt+R and Alt+W, it clears the units' request logs and sends the keys. It waits for the expected box to become the active window: the "Corvane Error" box for the first four, and for What's Wrong a window whose title is " - " followed by the address. It requires that neither the configuration sheet nor the reset window appeared, then dismisses the box with Return.

Three properties matter most after each dismissal. No unit of another row received a request, counted across both the unit logs and the MIB agent logs. The selection is still on the third row. And the whole thing repeats cleanly for every command, which catches a command that quietly falls back to the first row or to a stale cached reply. The error title needs its own constant next to the other window titles.